On Linux under X11 the clipboard history can freeze the whole app. Every time another program copies something, the service reads the clipboard through QClipboard on the main thread. If the copying program answers slowly, never answers, or offers a huge list of formats, each read blocks the UI while it waits for that program. Large text or pictures are pulled in with no size bound. The app should keep responding no matter how the clipboard owner behaves. History entries should still come out the same as before, and copies the app makes itself should keep working.

Today the constructor connects QClipboard::dataChanged to a lambda. The lambda bumps m_changeCount and calls m_handler. The handler then reads types(), data(), string(), image(), pngData() and fileURLs(), and all of those go through content() and QMimeData. Under X11 each of those calls asks the selection owner again and waits on the main thread. The new reader's header says that wait is up to 5 s per answer that does not come. A single misbehaving owner therefore stalls the UI once for every format the history looks at.

The fix I want is to read the selection once, off the main thread, and give the pasteboard a finished snapshot. The other side of this work supplies X11SelectionReader. It reads on its own thread and its own xcb connection, with short per-answer deadlines and size caps. It emits snapshotRead(generation, ClipboardSnapshot) and merges requests made while a read is running. In this file, dataChanged goes to a new changed() slot. That slot increments m_requested. If a reader exists and we do not own the clipboard, it calls m_reader->request(m_requested) and does not announce yet. The handler fires only when the snapshot arrives. Otherwise the change is our own write, or a platform where the clipboard answers in process. For those cases the slot clears m_snapshot, marks m_read up to date, and announces right away, so the QMimeData path stays as it is. I could keep announcing immediately and fill the snapshot in later, but then the handler would read through QMimeData before the snapshot exists, and that is exactly the blocking call I am removing.

Ordering is the subtle part. snapshotRead drops any generation at or below m_read. That covers a read overtaken by a newer one already shown. It also covers one overtaken by our own write, because changed() for our write sets m_read to m_requested. snapshotRead also checks ownsClipboard() once more and drops the snapshot if we took ownership meanwhile. In that case it still advances m_read, so the generation counts as handled. announce() keeps the old behaviour: it bumps m_changeCount and calls m_handler.

Each accessor checks m_snapshot first. data() returns the snapshot's bytes for a format, or an empty array when the format was not read. The cache-invalidation block still runs before that check. types() takes snapshot->formats and still appends the concealed type when the password-manager hint reads "secret". string(), image() and pngData() return the prepared values. An empty png maps to nullopt. fileURLs() parses text/uri-list the way QMimeData does: trim each line, skip empty lines and lines starting with '#', and keep only valid local-file URLs. I need a destructor defined out of line (defaulted), because the header holds a unique_ptr to the reader. The header also needs the new members: m_reader, m_snapshot, m_requested and m_read.

The service side also gets a total text budget in prune() and a cheaper duplicate check, since snapshots may now carry large text. Downloads now come from XdgUserDirs, and mailto is built from only the detected address. Those changes are independent of this one, but they ship with it.

Tests should check these things. The handler does not fire between an external change and its snapshot. A stale generation is ignored. An own write shows QMimeData content even if an older snapshot arrives afterwards. The accessors serve snapshot data, including the concealed-type rule and uri-list comments and non-local URLs. When create() returns null, behaviour matches the old path.